Nothing tests the stereo effect while a host thread and the audio thread run at the same time. Hosts change parameters, save and restore chunks and read the meters from one thread while another processes audio. That overlap needs a test. It should show that the audio stays finite and the meters stay readable while all of that happens. Run under ThreadSanitizer, it should also expose any data race in how state is handed from the host side to the audio side.

The existing Tmx2 tests drive the effect from one thread only, so the split between host-side writers and the audio thread is never exercised together. Work is going on around the gain table, which is now kept in storage slots plus a copy in script memory and recomputed only when its shape changes. That makes the hand-over between UpdateParameters and processing more worth checking. A two-thread test is the cheapest way to let ThreadSanitizer see it.

I'll add a test in which a writer thread loops until the audio thread signals it is done. On each pass it sets a pseudo-random parameter among the first ten, from a simple linear congruential seed so the sequence of values repeats exactly. Every 16th round it restores a saved chunk. At another phase of 16 it calls UpdateParameters directly. Every 32 rounds it saves a chunk, and every pass it reads the gain-divisor meter. The main thread processes 400 blocks of two square-wave channels and checks that every sample is finite. One edge case matters: the first chunk restore runs OnInit, which asks the host for its tempo. The test host records those requests without a lock, so I do that first load on the main thread before starting the writer. That keeps the test from reporting a race in the test host rather than in the effect.

The assertion is just that the output stays finite. The real checking comes from the sanitizer. The test needs the atomic and thread headers. I also still need to confirm that `hand.meters.gainDivisor` is reachable from the test.